The workbench view offers no word-level commands. Users cannot show how source and translation words correspond, change a translated word, change a word's part of speech, or see alternate interpretations. These word-level corrections are needed, and each command should be enabled only when the current selection suits it.

Today CVellView owns a TranslationRun and routes menu commands through IsCommandEnabled and OnCommand. Nothing there handles the correspondence, change-word, part-of-speech or alternate-interpretation commands. I don't want to grow the view further with server calls and dialogs, so the logic goes into a separate WordCommands object. It is built in the constructor next to run_, over the same pane and server, and parented to the view. The header only needs a forward declaration, a raw words_ pointer that Qt ownership cleans up, and a word_commands() accessor so tests can reach it.

The object calls back through hooks rather than depending on the view. The hooks are post_command, set_busy mapping to SetTranslating, and show_dictionary. SetServer must update both run_ and words_, or a reconnect leaves the word commands on a stale server. Enablement depends on CanStartCommand and the pane's selection kind, and a disabled command beeps.

Tests against a real session should answer the popup menus and list dialogs as a user would. They should check the rows offered and confirm the server's translation changes.